Saving leave for several days means one save per day. That is one pass over the holiday file and one flush each time, and a failure partway leaves only some of the days saved. A multi-day save should end up exactly as saving the days one by one would. It should take a single pass and a single flush, and it should be all or nothing, so a failure leaves the file untouched.

Today the header offers only SaveEntry. It finds or appends one record, writes it, flushes and closes. A caller saving a range of days loops over it. With a million records that means a scan and a flush per day, and a write or flush error midway leaves the earlier days saved. I'm adding SaveEntries over a span of day entries. Each date keeps its first record, new dates are appended in the order of their first entry, and the last entry for a date decides what its record holds. Kind 0 clears even a day with no record, so an undo can pass "no record" back as kind 0 with no memo. The memo is cut to 30 bytes as in SaveEntry.

The hard part is rollback. I have to remember each touched record's old contents, the old length, and any stray bytes after the last whole record that a new record would cover. Then I put them back if a write or the flush fails, and raise the same error SaveEntry raises. Tests should show that the result matches one-by-one saving, starting both from an existing file and from no file. They should also make each file step fail in turn and show the file is unchanged. A close that fails after the flush is different, because the data is already on disk. The fuzzer gets the same equivalence check.